The native Tcl helper modules refuse to import on a Python built without tkinter. Each one fetches Tcl_Obj and TclError directly from _tkinter or tkinter when it loads, so the whole package is unusable there, even for work that never touches a Tcl interpreter in-process, such as talking to a Tcl in another process. I want these modules to load on such a Python. cast_list should still split well-formed lists natively. Where it would have needed a default Tcl interpreter, it should raise a clear TclError. Every module should share the same TclError class.

Today the list-splitting module's State::init calls import_attr("_tkinter", "Tcl_Obj") unconditionally, and its sibling modules do the same with _tkinter or tkinter for Tcl_Obj, TclError and Tk. On a Python without tkinter that import raises, so module initialisation fails. Almost all of cast_list needs no Tcl at all. tcl::split_list reads Tcl's list syntax natively and returns OK for nearly every input. Only the leftovers go to split_by_tcl, which asks the interpreter host, or the package's default interpreter when host is None.

The helper tkinter_name solves the import problem. It reads names from tarvik.tcl._tkinter_names, so every module holds the same class, and it gives an empty Ref where that module reports None. TclError is always there, because without tkinter it is the package's own class. Tcl_Obj becomes an optional field, and I add TclError to State and to owned() so it is tracked like the other references. I could wrap each import in a try/except at the C++ level instead. That would leave each module inventing its own fallback TclError, and exceptions raised by one module would then fail the except clauses written against another. The shared Python module keeps a single class.

The harder part is cast_list once the native reader gives up. If host is None and there is no Tcl_Obj, there is no default interpreter to ask, so I raise instead of calling split_by_tcl. I test for the missing Tcl_Obj because that is the stored sign that tkinter is absent. A caller who passes an explicit host, such as a TclProcess in another process, still reaches split_by_tcl, since that Tcl reads its own lists. The error depends on the outcome. For tcl::Split::MALFORMED it is the plain "malformed Tcl list" TclError that Tcl itself would raise. The other outcome is an escape for a character beyond the Basic Multilingual Plane, whose meaning depends on how Tcl was built, and that message tells the user to use a TclProcess's cast_list. Both messages show the first 80 characters with %R and append "..." when the text is longer, so a huge string does not flood the traceback.

Edge cases. The tuple branch calls tcl::element_texts with as_type(st.Tcl_Obj), and the bytes branch passes it to tcl::element_text, so with an empty Ref those helpers get null. I still need to check that both treat null as "no Tcl object type". Likewise the final Py_TYPE(result) == as_type(st.Tcl_Obj) comparison has to be harmless when the Ref is null. The docstring should mention the new TclError so the behaviour is documented.

Other modules need matching edits. The converter guards is_instance with a Tcl_Obj check. Modules that export Tcl_Obj, _tkTcl_Obj or Tk use an add_object_if_any that skips an empty Ref. Modules that export TclError take it from tkinter_name.

Tests, on a Python without tkinter. Each module imports cleanly. cast_list(None, "a {b c}") still splits natively. A malformed list such as an unbalanced brace raises the package's TclError with the truncated repr, and an input over 80 characters ends in "...". A non-BMP escape raises the TclError that names TclProcess. With tkinter present, the same malformed input still goes to real Tcl and raises tkinter's TclError, and the TclError class is the same object in every module.